The comment on the quiet-move pruning branch in PrunesMove says quiet moves are pruned "by their number near the leaves". That no longer matches where count-based pruning happens, so readers may look for it in the wrong place. The comment should describe what this branch actually prunes and point to where move-count pruning lives.

In PrunesMove, the branch for quiet moves (not a capture, not a promotion, not giving check) applies a futility test first. It requires lmr below 6 and a known staticEval, and prunes when staticEval plus two pawns plus one and a half pawns per lmr step is at or below alpha, returning through Unmade. Otherwise it calls UnmakeSearchMove and goes on, probably to the losing-exchange check. I see no test on move number inside this function's quiet branch, yet the comment still lists it first. Pruning by count is now done before the move is even made, in SkippedByCount, which saves a make/unmake for moves that would be thrown away anyway.

I could drop the count reason from the comment entirely. Instead I'm naming SkippedByCount so the next reader knows the reason still exists and where to find it. This is a comment-only edit, so behaviour, node counts and search output must stay exactly the same. There is nothing new for a test to pin down beyond the existing search results not changing.